The process-wide ports (dialogs, clock, spreadsheet program) are handed out as bare references. If another thread installs a replacement while a caller is mid-call, the old object can be destroyed under it. Callers should share ownership of whichever port they fetched, so it stays usable for the whole call even if it is swapped out meanwhile. Call sites across the code need to follow the new shape.

Today GetDialogs, GetClock, GetXmlParser and GetSpreadsheetApp return references into their PortSlot. The Set functions already return the replaced port as a shared_ptr, so the slot probably holds shared_ptrs internally and Get can hand one out directly. A returned reference does not keep the object alive, though. When SetClock or SetSpreadsheetApp runs on another thread, the previous instance may be released while some caller is still inside Now() or Open(). Returning std::shared_ptr from the getters fixes that at the root. A temporary such as GetClock()->Now() holds the port until the full expression ends. A longer use, like ShowDialog's several MessageBox branches, should store the pointer in a local. I prefer this to adding a lock around every call.

In this file the change is mechanical. AcceptAge switches to GetClock()->Now() and GetDialogs()->MessageBox. GetColumnsFromExcelFile calls GetSpreadsheetApp()->Open. The workbook it gets back is a unique_ptr, so whether it depends on the app object outliving it still needs a look. Every other caller of these getters must switch from . to ->. A test should install a port, take it, replace it with another one, and check that the first port is still usable afterwards.